On Windows, if a start gets as far as creating the child but then cannot make a descriptor for a requested direction, it returns 0 and leaves a mess. The child keeps running, its process handle and the pipe handles stay open, and a negative number is left in the descriptor field. A new start can also hand out directions that an earlier run left open. A failed start should leave nothing behind: no child, handle, descriptor or pipe end, and a record that is not alive. A fresh start should never expose an earlier run's direction.

Today kiv_process_start first creates the child. Then, for each requested direction, it calls _open_osfhandle and stores the result straight into p->toFd or p->fromFd. A failure there returns 0 right away. The child is never terminated and its process handle is never waited on or closed. An unwrapped pipe handle stays open, and if the second direction fails, the first one's descriptor stays open too. The field also holds a negative value where callers expect 0 for "not made". The header promises that a failed start leaves no pipe end open, and this path breaks that promise.

I want one cleanup path for every failure after the child exists. It terminates the child with the same exit code a terminating stop gives, then waits on it with _cwait, which also closes the process handle, and clears p->process. It then closes whatever the host ended up with. A handle wrapped in a descriptor now belongs to that descriptor, so kiv_process_closeTo and kiv_process_closeFrom release it. A handle not yet wrapped is still the start's to close. I track that with local copies of the two handles, and I null a copy as soon as its descriptor is made, so nothing is closed twice. The descriptor goes into the record only on success, so the field stays 0 on failure. I still need to check that closeTo and closeFrom do not also close p->toHandle or p->fromHandle when no descriptor exists. If they do, the local copies would be closed twice.

The second part concerns reuse. When kiv_process_isAlive sees the child's end, the record's directions stay open, so a later start could hand them out again. Closing both directions at the top of start, after the null and alive checks, prevents that. For the same reason, kiv_process_release has to close them after stop, because nothing else would ever close them. The header text for start and for the descriptor getters has to describe both rules.

Making _open_osfhandle fail on demand is hard on Windows. The POSIX test pins down the same contract by starving descriptors. At every tight limit, start must return 0, p->alive must be 0, both descriptor fields must be 0, and the snapshot must be unchanged. With the limit restored, a start must succeed again. A Windows test should at least check that restarting a record whose end isAlive has seen does not return the old run's descriptors.